When the price window's printer is really a PDF writer (print to file, or no printer installed), it is set up with the sheet's margins on whatever paper the printer defaults to. It should instead use the system's paper, matching the sheet command's PDFs, so A4 users don't get Letter-sized files.

Today frmPrice::printer() creates the QPrinter, restores its saved settings with restorePrinter, and then always calls sheet::setSheetMargins on it. That fits a real printer, which has its own paper loaded. But when the output format is QPrinter::PdfFormat there is no physical paper. Either the user chose to print to a file or no printer is installed. In that case the page size is whatever the printer object defaults to, not what the rest of the program now uses for PDFs. The sheet and book commands now lay out their PDFs with sheet::pageLayout, on the --paper option's paper or else sheet::systemPaper(), which replaces the old letterLayout.

So I branch on outputFormat(). For PDF output I set the whole page layout from pageLayout(systemPaper()), which carries both the paper and the sheet margins. Otherwise I keep setSheetMargins. I need SheetPdf.h for those. One thing still needs a look: whether restorePrinter can leave the output format as PDF with a stored file name, since this check relies on it. A test should confirm that a PDF-format printer gets A4 when the system paper is A4, and that a real printer keeps its own paper.